When start-up meets a workspace database written by a newer version, it refuses it but has already changed the file, so the newer program may find it altered. Such a database should be left exactly as it was. Opens should also not fail just because another process briefly holds a lock, and every commit should be on disk before its command answers.

Today open_workspace_db opens `<root>/workspace.db`, and its comment lists foreign keys, WAL, synchronous NORMAL and the 5000 ms busy timeout in that order, which probably reflects when the timeout is set. Migration reads user_version only after that open, and by then the switch to WAL has already written to the file. If another program left commits in a write-ahead log, our close may also checkpoint them into the file. So the refusal happens too late. A separate start-up open reads the version first and refuses with Conflict before the WAL pragma runs. On refusal it turns off checkpoint-on-close. The plain open_workspace_db stays for the other callers.

The timeout must be set before any statement runs. Some lock answers come back at once without waiting: while another connection recovers or resets the log, or while the last connection closes and checkpoints. For those, each statement is retried against a single deadline that shares the same 5000 ms. I move from synchronous NORMAL to FULL so that a commit is on disk before its command answers. I expose workspace_db_path so that setup errors can name the file. Tests should cover a newer database in rollback mode and one in WAL mode with its commits still in the log. Both must come back unchanged byte for byte, along with the Conflict message.